Leaving a folder that holds no leases still asks the journal to commit, even though nothing was written. That pointless commit can make the leave fail with "cannot append to the folder's journal". Leaving should succeed cleanly, touching the journal only when leases actually end.

Today stopSpending takes every standing record from journal.economy().standing(0). For each one whose kind is JournalKind::Lease, it reserves space and notes a lease record with end 0 and the current time. It then calls journal.commit() unconditionally, and makeDurable afterwards. When no leases are standing, nothing has been noted. The commit is then empty at best, and probably an avoidable point of failure that aborts the leave. I'd rather not change commit's semantics for empty batches, since other callers may rely on them. So I'll count the records noted in this loop and commit only when that count is above zero. makeDurable still runs either way, and a real commit failure still returns the same failure message.

A test should cover three cases. First, a folder with no standing leases, where leaving succeeds without the journal being asked to commit. Second, a folder with several leases, where each gets an end record and the commit happens. Third, a failing commit with at least one lease, which still reports "cannot append to the folder's journal".